The trainer still writes the model as a single text file. The tagger now loads its model in a different way, through a model image with a read-only view. The trainer's output needs to match, so that a freshly trained model loads directly into the tagger without a conversion step in between.

The trainer reads the tagged corpus with the chosen word and tag columns. It rejects an empty corpus and counts it. It then passes the text from write_model_text to write_file under the second positional argument. On the tagging side, the model is now built as a TaggingModel from the path and a stderr stream. StreamTagger and Tagger receive a ModelView instead of a Model. Whatever the loader expects at that path is probably no longer just the plain text file that write_file produces.

I keep the text serializer, since it stays the single definition of the format. I send its output through write_model_files from model_image.h, so the on-disk layout is defined next to the loader that reads it. I do not add image-building code to the trainer. The empty-corpus error and the orvit::Error handling stay as they are. I still need to check how write_model_files treats a "-" output path and a failed partial write. A test should train on a tiny corpus, construct a TaggingModel from the output path, and tag a sentence.